When a file appears under an output's name while a conversion is running, it is always written over at the end. That ignores the user's "existing files" choice (overwrite, skip, rename). A late-appearing file should be replaced, kept with the job failing, or kept with the output written under a numbered free name, following that choice.

Today the existing-file policy is only applied when the outputs are planned. Outputs are written to working files and renamed to their final names when the run closes, and that rename simply replaces whatever is there. So a file created in the meantime gets clobbered even when the user chose skip or rename. The encoder has to know the policy, so I carry it on TOutputOptions. FillJobOptions copies it from the run settings, and PlanOutputs fills those settings from the parsed policy. I map it through a small ExistingOutputFor: overwrite means replace, skip means keep, and anything else, including rename and the ask policy, means a numbered name. The header comment says that under ask the file is kept because nobody was asked about it.

I could reuse the plan-time ResolveExistingOutput, but it only rewrites planned names and cannot see a file that shows up later. The check has to happen at the final rename, using a no-replace rename. A numbered name can change the output, so the batch must take the final written name back from the encoder. The test should pin down all three outcomes, the other file's bytes, the numbered "(2)" name, and that no working files are left over.